The restart file is written piecemeal while the run goes: each screen writes its own records to the restart unit as it is answered. That scatters the file format across the code and makes the answers hard to test without a real file. Wanted: the run keeps every answer in one place, in the order asked, and writes the restart file from that record at the end of the run.

Today RunContext keeps replayedRows, the rows of the reactions the replayed run calculated, read from the end of the replayed input. It sits alongside calculatedRows and the selection state. Separately, runEndMemberSelection and runSolutionModelScreen write their answers straight to unit 10 as they go, and read_replayed_rows has its own static "(16F8.1)" layout. I want a single calc::RunRequest on the context that holds every answer: the phase answers, the solution-model answers, lastReactionsOnly and lastRows. The restart writer then builds the file from it in one pass, and its layouts come from one shared table. So replayedRows moves into request.lastRows, and calculate_set checks request.lastReactionsOnly instead of the settings flag.

The screens' signatures have to change to take the request, or a part of it, in place of streams output. runEndMemberSelection also no longer needs system or models. The selection tests can then rebuild the restart records from the request, with no restart file open. A test should check that the records come out in order: end-member phase records, then axis labels after preparation, then solution records only once the solution screen has finished. It should also check that the replayed rows are still read into lastRows, and that an Exit partway through the screens leaves only the earlier answers.